The job runner reads the upload-routine addresses with two bare hex operands, $D650 and $D64C. Nothing says what those tables hold or which one is the high byte. Readers have to decode the bytes to follow the RTS dispatch. The operands should carry meaningful names, and the behaviour must stay exactly the same.

Today, body_D61D masks TMP2 down to a job number of 0–3 in X. It then pushes a byte from $D650,X followed by a byte from $D64C,X, and returns through RTS_TABLE. The pair is really a split table of each upload routine's address minus one. $D650 is pushed first, so it is the high byte, and $D64C is the low byte. The bare literals hide that, which makes the dispatch hard to audit. Sibling files are giving their bank-15 tables named constants with a short comment, and this file should do the same.

I'll add file-local constexpr uint16_t constants next to the includes, named for the low and high halves. A comment will note the minus-one convention and that the tables are indexed by job number. A single base plus an offset would hide which half is which, so I'm not using that. The values stay $D64C and $D650, and the trailing disassembly comments stay as they are. A test should check that each job number still dispatches to the same routine as before.